Reading the current local date and time, and taking a monotonic or wall-clock "now" value, is presumably done ad hoc in several places with platform-specific calls. We want one shared time helper that returns local day, month, year, hour, minute, second and microseconds. It should also give a "now" value whose seconds can be queried. Both should behave the same on every platform and be covered by unit tests.

The test file already covers small shared helpers such as RcDate, RcEnums, RcText and RcVersion. Time lookups probably still sit inline wherever they are needed. I am pulling them into an RcTime header. It has a function that fills day, month, year, hour, minute, second and usec through references, and a timeNow() that returns an object with a sec() accessor. Using reference out-parameters fits how the callers probably consume the fields. It avoids adding a new struct that every call site would need to unpack. The microsecond value is probably built from millisecond resolution on some platforms. So I make it always a multiple of 1000, which keeps the output the same everywhere.

The test can't pin exact values because the clock is live. Instead it checks invariants. Month must be within 1 to 12, which catches a zero-based month slipping through. Year must be at least 2000, which catches a missing 1900 offset. Usec must be divisible by 1000 and below 1000000. timeNow().sec() must be positive. I put the test in its own anonymous namespace block after the RcText tests. Call sites elsewhere still need a look so they can switch to the helper.